Batch mode writes one report per measurement, and every report write fsyncs its containing folder. When a run puts many files into a few folders, those repeated folder syncs dominate the time. Each folder touched should be synced once per batch of writes. Every file must still stay whole if the system crashes.

ReplaceFile writes a temporary file, syncs it, and renames it over the target. It then opens the target's directory, fsyncs it and ignores the result, so the rename reaches the disk. The batch writer calls ReplaceFile for every report of a machine unit, and those reports all share one folder. That means one folder fsync per file, and those syncs set the pace. I want a scoped, thread-local collector in the header, TFolderSyncs. While one exists, ReplaceFile records the folder instead of syncing it, skipping duplicates. The destructor syncs each recorded folder once and restores any outer collector, which keeps nesting working. SyncNow lets a caller sync early and get a result back, since the destructor has to stay silent. Threading a flag through every ReplaceFile call would touch every caller, so I prefer the scope. The file itself is still fsynced before the rename, so a crash leaves either the old contents or the new.

The WriteBatchReports loop opens one collector per unit. The benchmark's plain-write baseline should add its fsyncs to match. A test should check that folders are deduplicated, that nested collectors restore the outer one, that nothing is synced while a collector is alive, and that SyncNow clears the recorded folders.